Loading textures and models stalls the GL thread today: decoding image files, and parsing glTF with its images, all happen inside upload() on that thread. The wanted outcome is that the decoding can run on a worker thread while only the GL work stays on the GL thread. Loads should then stop blocking rendering.

Today Texture::upload() does everything in one go on the GL thread. It calls rememberMaxTextureSize, reads the header size, decodes the image into an SDL surface, and checks it against the budget. It prints a refusal if there is one, blits the result to RGBA and calls createTexture2D. Of the work after rememberMaxTextureSize, only the final createTexture2D depends on the GL thread. Printing is kept there so output stays ordered. So I am splitting the work. decode() does the GL-free part and returns a closure holding the RGBA surface in a shared_ptr that frees it with SDL_FreeSurface. The closure sets width, height and glName on the GL thread. upload() stays as rememberMaxTextureSize followed by decode()(), so existing callers keep their behaviour.

The max texture size must be remembered before decode runs off-thread, because it probably feeds the budget limits. decode also touches members and the budget, so it handles one texture at a time. Each early exit still needs a closure, either empty or the deferred refusal message, and decode must reset glName and the size first. Model gets the same split, with parse able to collect diagnostics into a string instead of printing them. Tests should pin down that upload() and decode()() give the same width, height and refusal output, including for undecodable bytes.